Scene and node files refuse trees nested deeper than a fixed limit, yet nerixNode_setChild lets callers build such trees, and the failure only shows up when the tree is saved. Setting a child should refuse any tree that files could not hold, while the writers' own refusal stays testable.

Today setChild copies the child into its slot at any depth. The limit, maxNodeDepth, is only enforced when a file is handled. I am adding a check in placeChild: the parent's depth in its tree (depthInTree), plus one, plus the child's height (treeHeight) must not exceed maxNodeDepth. If it does, `why` names the depth and the limit. Both walks stop once they pass the limit, so a very deep chain costs no more than the limit to inspect. With this check, the public API can no longer build an over-deep tree. That leaves the writers' own refusal in serializeNodeHandle without a way to be reached from tests.

I would rather not weaken the rule globally or add a public flag. placeChild takes a depthRule bool instead, and a single NERIX_INTERNAL test hook calls it with the rule off. I declare the hook beside the other test hooks in this header. The tests should build a chain one level past the limit through the hook and expect both the binary and the text writer to fail with an error. They should also check that setChild refuses the same chain, and that nestedBinary and nestedText inputs past the limit fail to parse.